Once the card register gains schema versions, an older build of the program can open a register file that a later build has already upgraded. Today it opens that file as usual and even switches its journal mode, so it may write to a file it doesn't understand. An older build should recognise such a file, report it, and leave it untouched.

Today SqlCipherConnection::openFile opens the file with the key. If that works, it goes straight on to switch to the write-ahead log and carries on as for any register. It never looks at the file's PRAGMA user_version. Register versions now exist: mkdb runs the upgrade steps and records the version in user_version. So a file written by a later build looks the same as any other once the key opens it. I'll read user_version straight after a successful open and map it through fileRegisterVersion, so that 0 still means the first version. If the result is above CurrentRegisterVersion, I keep it in m_newerVersion, and callers can ask for it through a newerVersion() override on the connection interface. That interface already has the virtual, and the UI still needs a look to see how it reports this.

For a newer file I set query_only and return before the WAL switch. Refusing to open at all would lose read access to the cards, and switching the mode would already change the file. If the pragma read fails, the version counts as 0, which means the first version, so the file opens normally. Tests should pin down three cases. A file with a higher user_version reports that version, rejects writes and keeps its journal mode. A current file reports 0. An unversioned file opens as before.